When a text written into a fixed-width record field has non-ASCII bytes only past the field's width or after a NUL, the plain-ASCII shortcut is skipped and a full field is built anyway. Bytes that never show in the field should not decide this.

Right now AppendWrittenText checks every byte of the text for the high bit. If any byte has it set, the function builds a width-sized field, fills it with SetFieldText and hands it to AppendFieldText. Otherwise it cuts the text to the width, stops at the first NUL and trims trailing blanks. The trouble is that the check covers the whole string, but only the bytes before the cut or the NUL end up in the field. So a long ASCII title with a non-ASCII tail past the width takes the slower route and allocates a string for nothing. The whole text is also scanned when only a prefix matters.

I will fold the check into one pass. It walks up to min(text.size(), width) and stops at a NUL. If it meets a high-bit byte on the way, it falls back to the field route with the full text, as today. When it finishes without one, the loop index is already the visible length, so the trailing-blank trim runs from there. That also replaces the separate find for the NUL.

Tests should pin down four cases:
- A non-ASCII byte exactly at the width, or just after a NUL, leaves the output equal to the trimmed ASCII prefix.
- A non-ASCII byte before the cut still goes through SetFieldText.
- Text shorter than the width still works.
- Text that is all blanks before the cut still works.